When another local process cuts the exit-clock shared memory segment short, the driver notices the fault, drops the mapping and then runs on its nominal rate for good. Even if the segment is made whole again and the daemon publishes into it, the driver never follows it until it is reloaded. It should try the segment again, right when the loss is found and at each later StartIO, until it finds a valid header. Then it should follow the daemon again. The IO thread must keep reading without locks, allocations or log lines, and no mapping may be unmapped while it is still reading.

Today the driver handles a truncated segment in two steps. The IO thread's calls fault on the mapping, survive, keep stamping, and write nothing to the log. Then the next call off the IO thread drops the mapping and logs once that the return path was truncated from outside (SIGBUS) and that the device runs free. After that nothing brings the segment back. The existing test ends with a plain StopIO, and its name says the device runs free, which is all that happens now.

I want recovery to stay out of the IO thread. It must not allocate or log, and the test already checks that its allocation and free counts stay at zero. So the attempt goes where the drop already happens. When a call off the IO thread drops the faulted mapping, it tries the segment once, straight away. If the segment is still cut, the usual open check logs the size mismatch, with the byte count, and the device runs free. After that, further calls off the IO thread try nothing, and only StartIO tries again. This keeps the retry tied to a session opening, the same way the daemon side now retries its claim at the next session open. It also avoids reopening and logging over and over from calls that happen often. A segment grown back without a header fails on the magic and version check and logs that. A segment made the way the driver makes it is taken up again and reported as reused.

One edge case is a segment that is cut and rebuilt before the off-IO call notices the fault. The IO thread faulted in between, so the drop still logs the truncation, but the immediate retry then succeeds. The anchor belonged to the old mapping, so following must start from measuring again rather than carry over old state. The test checks this by seeing status 1 and exactly 8 driver reads after two seconds of publishing.

The hard part is concurrency. The IO thread reads the current mapping without a lock. A reopen on another thread that unmaps the old view would pull pages out from under a reader in the middle of a read, and that is a real crash, not a recoverable fault. Putting a lock on the IO path is ruled out for a real-time thread. So the old mapping must not be unmapped while a reader may still hold it. Probably it can be retired and kept until it is provably unused, or kept for the driver's lifetime, and the new view published atomically. I still need to check how the current pointer is handed to the IO thread and make sure the swap is a single atomic publish.

To drive all this, the tests need a way to rewrite the segment as an outside process would: cut it to a given size and optionally write a valid header. I'll add a helper that does this through shm_open, ftruncate and pwrite, using the test layout offsets for magic, version, header size and timebase. The test's own view must be reset first, because touching a cut mapping faults.

The tests should pin down several things. The log lines should appear in order. An off-IO call that is not a StartIO should try nothing. Each StopIO/StartIO should yield exactly three lines, with the middle one being the reason or the reuse notice. After recovery, driver_pid should be written again, and status should go to 1 and then to 2 with a measured offset of 0. There should also be a stress test. One thread spins on GetZeroTimeStamp while the main thread cuts and rebuilds the segment 200 times, calling off the IO thread each time and doing StopIO/StartIO every other round. It must not crash, it must see at least one truncation line, and following must still work at the end.